The server only speaks plain HTTP, so passwords and session tokens go over the wire unencrypted whenever it listens beyond loopback. It should be able to serve TLS itself from a PEM certificate chain and private key given at start-up. When it cannot start, it should say exactly why, for example a bad certificate file.

Today ServerOptions has no notion of TLS. Server::bind() only returns the port, or -1 when it fails, and the caller has nothing to report except a generic "cannot listen on host:port" message it builds itself. Once bind() also has to load a certificate and key, a failure can come from a missing or mismatched PEM file as well as from the socket. The caller cannot tell these apart from a bare -1.

I'll add tlsCertFile and tlsKeyFile to ServerOptions, with TLS on every connection when both are set. I'll also keep a QString m_error on Server with an error() accessor, rather than changing bind()'s return type, so existing callers keep working. bind() sets m_error to the TLS loader's message or to the listen message, and clears it on success. Then main can just print server.error(). One case needs care: only one of the two files being set. It should fail in bind() rather than silently falling back to plain HTTP. Tests should cover a bad key path, where bind() returns -1 with a non-empty error(), and a successful bind, where error() is empty.